When `inspect --toml` prints the configuration of a launcher whose included files sit in sub-folders (for example `lib/a.jar`), the class path it prints carries the temporary-directory entries that the build itself adds for those archives. Building from that printout should give the same launcher, and the printout should read the way a person would write it. It should leave those entries to the build and show `classpath.included_subfolder_archives` only when its value differs from what the printed build would do anyway. A class path the user wrote by hand under `keys.121` must still print as written.

Today the exporter turns the stored class-path text (key 121) into a readable list, or keeps it raw when some entry has no readable form. The build adds optional archives below the temporary directory, such as "A0%KESTRO_TEMPDIR%\lib\a.jar", for included files in sub-folders. So the stored text probably contains entries that the build wrote, not the user. Printing them back likely makes a rebuild add them a second time, or forces the whole class path into a raw `keys.121`. Either way the printout is noisy or does not rebuild the same head.

I'd rather recognise the build's own contribution than add a special case for the `%KESTRO_TEMPDIR%` text. `subfolderArchiveEntries` gives, for the included names in file order, exactly the text the build would add. If the stored class path equals what the build would produce from the user-visible entries plus that text, I drop it and print nothing about it. If it lacks that text where the build would add it, I print `included_subfolder_archives = false`. With `build.defaults = false`, where the build would probably not add it, I print `included_subfolder_archives = true` under `[classpath]`. A hand-written key 121 such as "A0%KESTRO_TEMPDIR%\lib\a.jar;Q" must not match, because it has a trailing entry. It should print verbatim, keeping `%KESTRO_TEMPDIR%`, and must not name the setting. A class path that holds only a `scan` entry should likewise print without the setting.

The test loads each case from TOML with one included `lib/a.jar` and builds `LauncherContents` from the plan's head and file names. It then exports, reloads the printed TOML, and compares `serializeHead` of both heads. It also checks two things: that `%KESTRO_TEMPDIR%` appears in the printout only in the `keys.121` case, and that the expected setting text appears, or the setting name is absent when nothing should be said. Those three checks pin down the round trip, the hiding of build-made entries and the minimal printing of the setting.